When a pupil's result is saved to res.txt and another program holds the lock on that file, the results window freezes for up to a second while the save waits. The window should stay responsive during that wait. The record must still be appended, and a failed save must still be reported.

Right now Form1::Res calls results::appendRecord synchronously. That goes through appendLine, which waits up to a second for the lock by default, so the UI thread blocks. When that wait runs out, the record is written without the lock. If saving fails, a message is shown over the FRes window. The fix keeps the same one-second budget but spreads it over non-blocking tries driven by a timer. In the header, Form1 only needs a forward declaration of results::Appender, a unique_ptr member created in the constructor, and an accessor so tests can reach the queue and its timer. I'd rather not move the write to a thread, because a timer keeps everything on the UI thread and keeps the ordering simple.

Edge cases: the window may close before the callback runs, so the callback should hold a QPointer to it and not a raw pointer. The path shown in any message should be worked out up front. Records that are still queued when Form1 is destroyed should be written without waiting for the lock and without a message. A test should check four things: a free lock gives the outcome at once; a held lock lets the event loop run and later writes the record; records stay in order; and destruction flushes whatever is pending.